When a pirate's chase reaches the ship during another fight, such as a job's, that pirate is refused its fight. Ending the job's fight still counts as beating the pirate: it gets a new captain, its defeat is announced, and it is sent off. Only the ship actually fought should be affected. A pirate that never got its fight should simply break off and stay free to fight later.

Right now closeFight tells the economy and the pirates only the fight result. PirateManager::onSpaceFightFinished acts on whatever pirate mSelected points at, and the economy acts on its selected trader. That is the bug. A pirate can become Engaged while a quest fight is already running. Its own fight is refused, but when the quest fight closes, that pirate is treated as the opponent: it is mended, gets a new seed, and mPirateDefeatedSignal fires. The world already records who was fought in mSpaceFightOpponent.mContact, so I pass that contact into both managers and let each one check it against its own travellers. I prefer this to having the UI guess which manager owns the fight.

In the pirate manager I always clear mSelected. If the engaged pirate is not the opponent, it gives up pursuit instead of being beaten. A null opponent, or one that matches none of its travellers, does nothing further. The economy likewise ends its selection whatever the outcome. Both headers need a ContactInfo forward declaration, and existing tests and the simulation helper have to pass the traveller they engaged. A new test should cover the main case: a pirate intercepting during a quest fight emits no defeat signal, keeps its seed, leaves the Engaged state, and later gets its own fight that does count.